While an individual send is running, the operator can still delete the selected profile or import a workbook that replaces every profile. Nothing ensures these are held off, so the rows the run depends on could change under it. These actions should be refused with the usual busy warning and work again once the run ends.

Separately, a birthday greeting can come due during a send and wait for that send to finish. If the operator then exits and agrees to stop the send, the waiting greeting must be dropped, neither sent nor recorded.

The individual-send tests cover the status light, write errors, an absent modem, clicks in the list during a two-part send, and exiting during a send. None of them covers the profile tab's destructive actions during a run, or a scheduled birthday greeting that is queued behind a send when the application exits. The announcement side is getting a matching test, in which saving, deleting recipients and deleting the project under a run each raise `RunState::BusyText`. The profile side needs the same guarantee, checked through the same warning text.

For the first case I want to drive the real UI instead of calling slots. The test opens the import window from the profile tab's "Import Profile" button and loads the fixture workbook with `BitBtn1`. It uses `office.atExaminingWait(1, ...)` so the actions land while the first part is waiting for its answer, which is firmly inside the run. Inside that callback it clicks the navigator's tool button found by its object name "Delete" and queues a Yes answer. It then clicks `BitBtn2` to import in place of every profile. After `suitempBitBtn4Click()` and the end of the run, I expect exactly two busy warnings. The profile table must still read Ali then Siti in id order, and `office.details()` must still hold two rows.

That test also has to show the guard is tied to the run and is not a permanent lock. Once the run ends, it clears the wait listener, answers Yes, and clicks import again. Afterwards no profile named Ali may remain, which proves the workbook replacement goes through. This second half matters: a guard that checks the wrong state would still pass the first half.

The second case is about ordering. The test uses a `WindowClock` set to 10:30 on 9 December 2026 and one profile whose birthday is 09/12/1980. It enables the greeting checkbox on the preference tab and sets the greeting time to 10:31. The greeting text is "word " repeated 40 times, long enough that it is probably split into parts. The wait listener ignores non-examining waits and `ProgressWindow::HoldMs`, and acts only once. When it acts, it moves the clock to 10:31:10, fires `Timer1Timer()` so the greeting comes due while the send is busy, queues Yes, and triggers the tray's Exit action.

The expectations follow from that. The application loop must return 0, and a 20-second single-shot timer exits with 1 so a hang fails instead of blocking. The modem must have seen only one PDU. No `project_detail` row may exist for BIRTHDAY, so the queued greeting was neither sent nor written. The only confirm text must be "A broadcast is running. Stop it and exit?".

Some support pieces come along with these tests. The file needs the `ImportWindow`, `WindowClock` and `DatasetNavigator` headers, and `QCheckBox`, `QDateTimeEdit` and `QToolButton` for the widgets it reaches. Both slots have to be declared in the private slots list. The production side still needs a look: the delete and import handlers should consult the run state before confirming, and exit should discard any greeting waiting on the send. Both tests should fail until that is in place.